There is no way to get diary entries out to a spreadsheet, or back in from one, without opening the window. Users want a terminal command that exports the entries as CSV, optionally narrowed to one person or a date range, and imports a CSV back into the data folder. The import takes all rows or none.

Today the header's StartMode knows only Window, Restore and RestoreDialog. StartRequest carries only a backupName alongside the data folder, so the command-line reader has nowhere to put a spreadsheet file or an export filter. I add Export and Import to StartMode. StartRequest gets a file string, with "-" meaning standard output, and an ExportFilter. I reuse the type from the spreadsheet export header rather than inventing separate person and date fields here, so the parser and the exporter share one notion of narrowing. The alternative is overloading backupName for the file, which would make the struct ambiguous.

Several other places have to follow. The parser needs the new options and clear messages when --export, --import, --person, --from or --to has no value. main dispatches these modes after the same data-folder check that restore uses. The help text also needs the new usage lines. A test should pin down three things. An export followed by an import into an empty folder and a re-export gives identical bytes. Standard output works with "-". A refused row leaves lv_items.txt untouched and is reported with its line number.